The full play-through test walks from login into the world and back, but it never checks that every image and sound the world asks for actually exists on the server, or that the sounds decode. A missing asset passes unnoticed as a blank slot or silence. The test should fail when that happens.

Today the play-through test only compares pictures at each step. A 404 on an asset request, or a sound that never decodes, still leaves the run green, because a missing icon just draws as an empty slot and a missing sound is silent. The dev server already sees every request, so the simplest check is to ask it, at the end of the play-through, which asset URLs it answered with 404. That gives a DevServer::missingAssets helper that reads a list from a test endpoint, and the test expects the list to be empty. This catches every asset the whole run named, which is better than probing one file at a time.

For sounds, a 200 response does not prove the file decoded. So I collect "birds" plus every name in uiSoundTable and stepUntil each one's soundState is Loaded. Loading is asynchronous, which is why the test waits and then reports each name that is still not loaded. The server endpoint itself still needs a look on the server side.